When a file's name has bytes that are not valid UTF-8, the file dialog can only show it with U+FFFD in their place. Choosing such a name for Open or Save As then reaches a different file, or writes one. Such a choice should be refused, the user told why, and nothing opened or written.

The workbench's FileChooser hands back a QString from the dialog. For a name whose bytes are not UTF-8, that string already carries U+FFFD where the bytes were. Converting it back to a path gives another name, and that name may be a real file. The open and save-as commands treat any non-empty result as a good name. So they could load the wrong image or overwrite an unrelated file. I want the chooser itself to refuse such a name: it tells the user the name "cannot be kept byte for byte" and returns empty. Callers already treat empty as Cancel, so lopen and lsaveas need no new path. The header comment of FileChooser has to say that an empty result can also mean this.

The test creates a real file literally named "bad\uFFFD.nes", a copy of the demo image, which is the file a lossy name would reach. Then it triggers both Command::lopen and Command::lsaveas with that name. For each command it checks three things. Exactly one message box appears, with that text. romFileName() still equals the original image path. The decoy file's bytes are unchanged.